Running the benchmark under callgrind today counts everything: application start-up, the simulator fixture, window creation and teardown, all mixed in with the part we care about. I want to profile just the polling windows, getting instruction counts for the steady-state serving loop alone. That would make per-poll cost changes visible and comparable. The benchmark should still build and run normally where valgrind's headers are absent.

measureWindow records the wall and thread CPU clocks, starts wiretrace, runs serveEvents for seconds * 1000 ms, then stops the trace and works out the elapsed times. Under callgrind every instruction from process start is collected, so the polling loop is buried under Qt setup and fixture work. Callgrind's --collect-atstart=no plus client requests solve this cleanly. I'll toggle collection around serveEvents and nothing else, so that wiretrace start/stop and the timing arithmetic stay outside the counted region. Using a toggle rather than instrumenting by function name keeps it tied to exactly the measured window and needs no post-filtering. I'll document the exact invocation in the header comment next to the existing xvfb note, with --separate-threads=yes so the serving thread's counts stand apart.

The header may not be installed, so I'll guard with __has_include on valgrind/callgrind.h and otherwise define CALLGRIND_TOGGLE_COLLECT as empty, which makes the statement a harmless no-op. Outside valgrind the real macro does nothing either, so normal timings are unaffected. If measureWindow runs several times, each toggle pair opens and closes once per window, so counts accumulate over the polling windows only. No automated test fits this; a manual callgrind run should show the startup code absent from the profile.